The bending journal records no sign that an operator confirmed a doubtful reading. It also leaves out the section as numbers (shape, height, width, wall) and the advised infeed for the next part. Those are needed to review and reuse a batch later. Record them as journal columns.

The kColumns table maps each Quantity to its column name and German label, and it ends at "benutzer". kQuantityCount is computed from the last enum member, User. The enum is growing by ReadingConfirmed, SectionShape, SectionHeight, SectionWidth, SectionWall and NextPartInfeed, and kQuantityCount now derives from NextPartInfeed. The table is sized kColumns[kQuantityCount] and indexed by position, so it needs exactly six new entries, in the same order as the enum. A mismatch would misname columns or leave entries empty. The confirmed flag probably comes from the new PlausibleOuterRadii range check: a reading outside that range is kept only if the operator confirms it.

The migration's addedColumns() list also has to include these six quantities, so that existing files gain the columns. Per the enum comment, the section and infeed values are empty without the springback window. A test should check that every enum value maps to its intended name. It should also check that an older file picks up all six columns and that their values are empty when there is no springback window.